When a video is closed in the Qt Multimedia player, the last frame apparently stays in the video widget, so the display keeps showing a picture of media that is no longer open. Closing should clear the picture so no stale image lingers.

As far as I can tell, the player's Close path stops or unloads the media, but nothing clears the sink behind the video widget. A QVideoSink keeps its last delivered frame, so videoFrame() probably stays valid after Close and the old image stays painted. The fix probably belongs in Close itself: once playback has stopped and the source is released, hand the widget's sink an empty QVideoFrame. Then the picture is cleared exactly when the user closes the video, rather than depending on the backend to emit a blank frame, which it may never do. I still need to check how Close orders stopping against releasing the source, and whether any other teardown path should clear the frame too.

The test should pin down the behaviour the user sees. It starts playback and takes the sink from VideoWidget()->videoSink(). It first waits for a valid frame, so we know a picture was actually shown. It then calls Close and waits until the sink's frame is no longer valid. Using WaitUntil for both checks allows for frames arriving late on another thread. The test needs the QVideoFrame and QVideoSink headers.